The ui layer's accessibility file currently includes the standard controls' headers (edits, extctrls, stdctrls). It also holds the descriptions for label, panel, edit and memo. The result is a layering inversion: the control tree and forms can't be built or reasoned about without the standard controls, and every change to a standard control's accessibility touches a ui-layer file. The ui layer should describe only its own classes (control, windowed control, form) and the form's tree. The standard controls should describe themselves from their own layer. What assistive tools see must not change.

Right now accessibility.cpp in framework/ui does two jobs. It builds the tree that assistive tools walk: ids, announcing, the hooks in the control tree, the caption helper and the form's tree. It also carries the accessible descriptions of classes that live in framework/stdctrls. That second job means it includes edits.h, extctrls.h and stdctrls.h. It implements TCustomLabel::AccessibleRole and GetAccessibleInfo, TCustomPanel::GetAccessibleInfo, and TCustomEdit's role, info and SetAccessibleSelection. It also holds NamingLabelOf, which dynamic_casts owner components to TCustomLabel and checks FocusControl. The CR LF helpers ToolText, ToolOffset and BufferOffset sit in the anonymous namespace here, though only the edit uses them.

The cause is historical placement, not necessity. The virtuals are declared by the control classes themselves. So their definitions can live in whichever translation unit suits, and the ui layer only needs TControl, TWinControl and TCustomForm. Nothing in sections 1–3 or 5 needs the stdctrls headers once the standard-control definitions and NamingLabelOf are gone. I'll check the remaining code in section 5 and the hooks to confirm no TCustomLabel or TCustomEdit reference remains. After that, only forms.h and accessibility.h should be needed.

I'll move those definitions into a new stdctrls_accessibility.cpp under framework/stdctrls. The CR LF helpers go with them into that file's anonymous namespace, since the edit is their only user. NamingLabelOf stays public, because a control outside stdctrls may want it. Its declaration moves from the ui accessibility header to the stdctrls header, after TextLayoutInfo, with its comment now saying the label names the control for assistive tools. The alternative is keeping NamingLabelOf in the ui layer behind some label-agnostic hook. That would mean inventing a new virtual only to avoid naming TCustomLabel, which is more machinery than the problem needs. The function belongs with the label class it inspects.

The header comment in accessibility.h has to say where the standard controls' descriptions now live. The section-4 comment in the .cpp should likewise say the ui layer describes only control, windowed control and form. Any caller that includes only the ui accessibility header and calls NamingLabelOf will now need the stdctrls header. Any such caller in other layers still needs a search. The build must compile the new file in the stdctrls target, or the label, panel and edit virtuals become undefined symbols at link time. That's the main risk in a pure move.

Edge cases are about behaviour staying identical. The label returns arStaticText only for part < 0 with a non-empty caption, and uses AccessibleCaption only when FShowAccelChar is set. The edit reports nothing for parts and takes its name from the naming label, with LabelledBy set. Caret, selection start and end are mapped through ToolOffset so that CR LF counts as one character. ReadOnly and MultiLine states stay the same. SetAccessibleSelection maps back through BufferOffset and refuses parts. BufferOffset steps two bytes over a CR LF pair, and ToolText drops only a CR that is followed by LF, leaving a lone CR intact. Copying these verbatim keeps all of that.

Tests should pin down the unchanged output. For a memo containing "a\r\nb", the reported text should be "a\nb" and offsets after the break should drop by one. Setting the accessible selection at tool offset 2 should land on buffer offset 3. A label with FocusControl pointing at an edit should name it and fill LabelledBy, and an explicit AccessibleLabel should win over that. An empty-caption label should present arNone. There should also be a build-level check: the ui layer compiles without any stdctrls header.